The voxel editor refuses any model with an axis longer than it can build, so a long model that the game loads and draws, such as 2048 × 16 × 16, cannot be opened, fixed up and saved. It should open such models, edit them and save them with every cell intact. Only a model whose floor has more columns than the editor can draw should be refused. The floor should read as a checkerboard of its columns. Separately, double-clicking "Editor" in the main menu after leaving the editor through Back sends the user straight back to the menu. It should stay in the editor.

Today the editor refuses a model as soon as one axis passes a fixed size. The existing refusal test writes a 1025 × 1 × 1 grid and expects Load to turn it down with a status line, leaving the current model and its unsaved change alone. That bound is stricter than it needs to be. The part of the editor that grows with the model's footprint is probably the floor drawn under it, one column per x, y cell, so the real limit is the number of floor columns. The length of any single axis does not matter on its own. A model that is long but narrow has a small floor and should be editable.

I'll express the limit as a count of floor columns, EDITOR_MAX_FLOOR_COLUMNS, and refuse a model only when its floor has more columns than that. The refusal test then writes a model one column too many: EDITOR_MAX_FLOOR_COLUMNS + 1 along x, 1 along y, and 0 along z. The empty z axis keeps the file to a few hundred bytes while still tripping the check. The 65536 × 65536 × 0 cases stay as they are, through Load and as the next animation frame. In each refused case the status line must appear and cell (0, 0, 0) must still hold the unsaved 7. The test's leading comment should change from "an axis over the limit" to "a floor over the limit".

The positive side needs its own test. It writes a raw 2048 × 16 × 16 model with only the last cell, (2047, 15, 15), set to 5. That cell sits at byte 24 plus the cell index, which also checks the header offset. The test loads the file and expects an empty status and 2048 in the x size box. It then places palette entry 9 at (3, 4, 0), saves, and reloads with VoxelFile. After the reload it checks the dimensions, both cells, and that exactly two cells are solid. The count is what proves nothing was cropped or lost. A screenshot of the long model helps when checking by eye how the floor looks at that length.

Since I'm counting floor columns, the floor's look should be pinned too. The test creates a new 16 × 16 model and projects the centre of a few columns, just under z = 0, onto the screen from the start camera. It reads back the frame and expects grey 100 where x + y is even and 180 where it is odd. The sampled columns include the corners (0, 0), (15, 0) and (15, 15) as well as some interior ones, so an off-by-one in the parity or the centring would show.

The double-click problem is separate but sits in the same editor. When the user leaves through Back, the Back button keeps its hover state. On the next entry a press that comes without a pointer move finds Back still hovered and acts on it, so a double click on "Editor" in the menu bounces straight back to the menu. The fix is for the editor's buttons to take their hover from the current pointer position when the scene is entered, rather than keeping whatever they had when it was left. Clearing hover only on Back would leave the same trap on any other button.

The test for this goes through the registered scenes as the real menu does. It enters the editor, rests the pointer on Back at (50, 748) and clicks it. It then clicks "Editor" at the menu's (400, 190), scaled from its 800 × 600 layout. After the editor is current it presses and releases again without moving the pointer and runs two updates. The scene must still be the voxel editor, and back_button.hover must be false.